Some lines in the path-file coordinate reading code run past the project's line-length limit. A few others are wrapped in a way the formatter would not produce. Reformat them so that the formatter has nothing to change and behaviour stays exactly the same.

In `refuse`, the call to `formatText` that builds the error is broken across two lines. The break falls after `quoted(token).c_str()`, but the whole call fits on one line if it starts on the line after `error =`. In `readCoordinate`, the `std::isfinite` guard and its `return refuse(...)` sit on one line that runs past the limit, while the neighbouring out-of-range checks already put their return on a second line. I am rewrapping both to the formatter's choice and leaving every argument, message string and condition as it is. The translated texts must keep their exact wording so translation lookups still match.

The same pass touches other files: the upload progress messages, the "more than %zu points" error in the path parser, and the waypoint column-title table. Those are also whitespace-only changes. No new test is needed. The existing parsing tests for non-finite, out-of-range and out-of-limit coordinates should pass unchanged, and a formatter check over these files should report nothing.